When a picture fails to decode, its copy folder can still show up in the active folder, empty, even though not a single copy was made there. A copy folder should appear only once its first copy is in place. A copy folder that already existed before the run should be left as it is. A copy folder that does hold copies should still get its fact file. Stray empty folders mislead users into thinking copies were made, and they clutter the library.

Copies are now written straight into unfinished files that are opened before the decode starts. So `writable_copy_dir` runs, and makes the copy folder with `mkdirat` when it is missing, before we know the picture will decode at all. If every picture bound for that folder then fails, the folder stays behind empty. `close` then writes its fact file as if it held copies. I can't defer making the folder until after the decode, because the file descriptors must exist first. I also don't want to remove the folder as soon as one picture fails: other pictures may be writing into it at the same moment. The clean point to decide is `close`, after all work is done.

So I will track two flags per `CopyFolder`, guarded by its mutex. `made` is set only when `mkdirat` succeeds in this run, so a folder that already existed (EEXIST) is never a candidate for removal. `landed` is set through a new `copy_landed(i)`, which the picture work probably has to call once a copy is renamed into place. That call site still needs wiring. In `close`, a folder that is made but not landed gets its descriptor released and is removed with `unlinkat(..., AT_REMOVEDIR)`. Every other folder gets `write_fact_file` as before. The removal only succeeds if the directory is empty. If unfinished files somehow remain, it fails and the folder stays, which is acceptable. The existing guards for `problem_` and `dry_run` still skip the whole block.

Tests should pin down three cases. A lone broken picture leaves no copy folder behind. A pre-existing empty copy folder survives. A folder with one landed copy keeps its fact file.